The settings dialog has pages for warning thresholds, mail, version info, metrics and OAuth. It has no way to set up chat or webhook notification targets (a 通知先 page), so administrators who want alerts in a chat channel have to edit the settings file by hand. The dialog should load those targets and let the user edit them. It should count their edits as unsaved changes and check them the way the service reads them before saving. It should write them back together with everything else. Stored URLs or headers that cannot be read should be reported when the dialog opens.

SettingsModel currently knows nothing about webhooks. FormCreate reads the drives, mail, OAuth and metrics values from the ini. IsModified compares the settings text plus the password, client secret and metrics folder. SaveSettingsEx runs its checks (folder, CheckLimits) and then calls WriteAll, which composes the new file over the current one and hands it to profiles_.WriteSnapshot in one step. The page enum stops at OAuth = 5, and SettingsControl has no list for targets. So a webhook page has nowhere to report a failed check or put the focus.

I keep the target list's state out of SettingsModel and put it in a separate WebhookTargetsModel. It is built from secrets_ because stored URLs and headers need the same protection as the client secret. It has to be declared after secrets_ so the reference is valid at construction. The page's view reaches it through Webhooks() and calls Change() afterwards, which keeps the Apply button in step. That works because IsModified now also asks webhooks_.IsModified(). FormCreate calls Load(ini) next to the metrics folder. Its LoadErrors are shown in one exclamation box, after the client-secret message, each error on its own line. SaveSettingsEx runs webhooks_.Check() after CheckLimits. On failure it shows the text via ShowCheckFailure, moves to SettingsPage::Webhooks and SettingsControl::WebhookList, and refuses the save. WriteAll takes the Stored form and calls WriteTo(ini, …) before the snapshot, so the targets land in the same single replacement as everything else. The caller of WriteAll, and the dialog's page 6 and its list control, still need a look to make sure they line up.

Tests should pin several things. An unreadable stored target produces the load message and does not block opening. Editing a target enables Apply. An invalid target refuses the save and focuses the webhook list. A valid save writes the targets within the same snapshot without disturbing unknown keys.